Every source file includes headers by bare name, like "ApplyOps.h" or "CliJson.h", so nothing shows which area a header belongs to. The build also has to put every source folder on the include path. Includes should name the subsystem each header lives in, such as cli, device, ops or lang.

This file is probably a CLI command for applying or comparing records. Right now it pulls in fourteen project headers by bare name, from ApplyChecks.h through TerminalProgress.h. That only works because every header directory sits on the include search path. The same bare-name habit appears across the CLI, ops, workspace and test sources, so moving every file to subsystem-qualified paths at once is more consistent than qualifying only the headers whose names might collide. Each include becomes relative to the source root: cli/ for BusCommand, CliCommand, CliJson, CliRecording, CompareCommands, CompareSupport and TerminalProgress; device/ for DeviceRecord and ParamTable; ops/ for ApplyChecks, ApplyOps, ButtonCheck, OperationEntries and RecordChecks. I also sort the includes by path so the grouping is easy to read.

The build configuration probably needs the source root on the include path and may be able to drop the per-directory entries, which I still need to check. Headers that include other headers must use the same qualified form, or a stale bare include will only build while the old search paths remain. Nothing changes at runtime. The check is that the whole tree, tests included, still compiles with only the root include path.